The simulator's board geometry lives under two bare constant names, SLOTS and PORTS. Those names are generic enough to clash with other headers, and they say nothing about what they count. The test helper that draws the port-claims picture also hard-codes 16 slots and 4 ports instead of using the simulator's own limits, so the two could drift apart. The slot and port limits should have names that clearly belong to a board, and every place that bounds a slot or port, tests included, should take them from one source.

The driver entry points check ranges against SLOTS and PORTS. InsertedBoard returns null for slot >= SLOTS. CheckPortCall reports LUMO_SIM_ERR_BAD_SLOT and then LUMO_SIM_ERR_BAD_PORT. Lumo31aClose and Lumo31aGetLastError guard their array access with slot < SLOTS. The state structs size boards[] and ports[] with the same names. The control functions use them in ValidPort, in the remove, insert and state queries, and in the wire-source encoding wireSlot * PORTS + wirePort. Names this short are an invitation for a collision with some other header's macro or enum. The claims-picture helper in the tests loops to literal 16 and 4, which probably match today but are not tied to anything.

I'm renaming the constants to BOARD_SLOTS and BOARD_PORTS rather than wrapping them in a namespace. Many of these uses sit in plain exported C-style functions and array bounds, where a prefixed name is simplest and reads the same everywhere. The definition itself probably lives in a shared header, and I still need to check that nothing else there, or any consumer of it, still spells the old names.

This is meant to be a pure rename, so every comparison keeps its exact form: >= stays >=, < stays <, and the signed guards in the control functions keep their slot >= 0 half. The ordering in CheckPortCall stays as well. InsertedBoard is still called before the explicit slot check, and it relies on its own bound to avoid indexing past the array, so both checks must switch together. The wire-source encoding has to switch too, or callers would decode slot and port wrongly if the port count ever changed. In the tests, the claims picture should be built from the constants. Its length should equal two kinds times slots times ports, and the existing expected pictures should still match unchanged.